Channel data can only be saved as the local binary file or an Excel workbook. Users want CSV export they can open in any spreadsheet program or script, with a choice of comma, semicolon or tab as the separator. Semicolon matters in locales where the comma is the decimal mark.

Today AskSavePath returns only the path. Three CSV filters would all share the extension *.csv, so the path alone cannot tell the caller which separator the user picked in the dialog. The caller needs the chosen filter. I'll add an optional int* out-parameter, default nullptr, and fill it from filters.indexOf(dialog.selectedNameFilter()). That keeps the existing callers untouched. Guessing the separator from the file name would not work, and a separate prompt after the dialog would be clumsy.

There is an edge case with the suggested file. The loop in Ask that matches its suffix against each filter has no break, so for a .csv it would select the last CSV filter. It needs to stop at the first match, and the header comment should say that the first filter of the extension is chosen.

CFileCommands::AskSaveChannelData then maps indices 2 to 4 onto ',', ';' and '\t'. Any other choice, including -1 on cancel, falls back to a comma. The open dialog also needs a CSV filter.

Tests should pick the semicolon filter in the dialog and check that the saved file starts with a semicolon-separated header. They should also check that a CSV file opened alone reports the missing channels the same way the workbook does.